Writing the list files holds up the scan: each group waits for the whole workbook, then is encoded and written on the scanning thread. List files should be written while rows are still being read, and the per-run report must stay accurate. In particular, when a later group rewrites the same file, only the earlier writes should be flagged as replaced, and a write that failed should never be.

Today WriteGroup does everything inline. On its first call, WorkbookReadWhole blocks on the workbook's Result. Then it encodes with TextToBytes and calls Files.Write under encode and write phase clocks. Finally it records the path and code through RecordFile. A failed read stops the row loop. I'm moving the writing into a writer that runs alongside the scan. It still writes nothing before the workbook has been read whole, so it must ask WorkbookReader for the result from its own thread. Result therefore has to wait on a condition instead of joining, and I'm adding a non-blocking Ended. The group text is moved into the writer, and on little-endian machines TextAsBytes hands over its own storage with no copy. Because of the move, the next group reserves capacity again. The scan time now subtracts encode and write only when writing was not alongside the scan.

Write codes now come back from Finish, in order, after all rows are read. So the report entries, including replaced_later, are built afterwards from the recorded groups. I'll probably use a path-to-index map for that. An entry is flagged only when a later write to the same path exists, so the last write to a path stays unflagged. A failed write is never flagged, even when the same path is written again. If the workbook turns out unreadable, nothing is recorded. The tests should check both the order pattern and the case where every write to a path fails.